A bot that is already connected cannot pick up new connection settings on demand. Calling connect() again should drop the standing connection and open a fresh one with the latest configured values, such as a new port. It should also reset per-connection state like the query count. That way a user can apply a changed configuration without a full restart.

The existing test already establishes that configure() on a connected bot applies a new report interval at once but leaves the connection itself alone, with "new values wait for the next connect()". What is still unclear is what connect() does when a connection is already standing. It probably either ignores the call or reuses the old socket, so a new port never takes effect. I want connect() to tear down the current connection and open a new one through the driver with the freshly configured values. Per-connection state should go back to its starting point.

The test extends the same scenario. It sets a new port of 7000, configures, sets queriesCount to 3, then calls connect(). It expects the driver to have seen a second open on port 7000 and queriesCount back at 0. The report timer should be off, because the new connection is not established yet. Getting the timer right means the teardown has to stop it. Restarting it stays the job of the normal connected path.